The main window is locked at its starting size. The game panel is always 570 by 400 beside the fixed-width side panels, the window cannot be resized, and it has no maximise button. On today's screens the game ends up as a small box in the middle. Users want to drag or maximise the window and have the game draw at whatever size the panel gets, including a full-screen mode that follows the existing full-screen option in the settings. The window must still never shrink below the size it starts at, and the side panels should keep their layout.

Right now the constructor fixes the client widget at GamePanel::kWidth plus SidePanels::kWidth by GamePanel::kHeight. It sets the window layout's size constraint to SetFixedSize and leaves Qt::WindowMaximizeButtonHint out of the flags, so the window cannot grow. InitializeLibrary passes the constant kWidth and kHeight to the library. To free this up I add the maximise hint and drop the fixed size on the client and the fixed size constraint. In the row, tela gets stretch 1 and the stack gets 0, so any extra width goes to the game. The panel itself now has a minimum size and an expanding size policy, and the stack keeps a fixed width with only a minimum height. Because of those minimums the central widget still has a 760 by 400 minimum size hint, so the window cannot go below its starting size. I think that is better than a fixed aspect ratio or scaling one fixed-size surface, because the library can draw natively at the real size.

The size given to the library has to be in device pixels, not logical pixels. Otherwise a high-DPI screen would get a blurry or wrongly sized surface. So InitializeLibrary asks tela->DevicePixelSize(), which scales width and height by devicePixelRatioF and rounds. After startup, resizes need to reach the scene and the side panels. A new SetUpSizing, called in the constructor after WatchTheMouse, probably wires tela's onResize to a scene resize and to SidePanels::FitHeight, which stretches the chat box and moves the input and buttons down. I also add SetFullScreen, called from the settings binding with options.fullScreen so that saving the option takes effect at once. The header comment says F11 should toggle it too.

The window test should no longer expect minimumSize equal to maximumSize. It should check that the maximise hint is set, that the central widget's minimum size hint is 760 by 400, and that the minimum and maximum sizes differ. The library should still be initialised at 570 by 400, since that is the starting panel size.